Comparing many probes against the same gallery records repeats the expensive part of the work. Each probe walks every record's edge graph on its own to fill its pair score table. A batch of probes therefore walks each record's graph once per probe, even though the gallery side of the walk is the same every time. I want probes compared against the same records to share one walk of each record's graph, a few at a time. Every code path (portable, AVX2, AVX-512) must still give exactly the same scores and outcomes as comparing each probe alone.

Today `ComputePairScores` and its three kernels take one `ProbeRecord` and fill one `PairScoreTable`, reading the probe's edge arrays directly. In the batch path, `CompactOutcomes` checks and expands a record once. It then calls `ScorePreparedPair` for each probe in turn, so the gallery graph is walked once per probe. That per-probe repetition is the cost I want to remove. It is also why a shared walk fits: the gallery side of the walk does not depend on the probe.

My plan is to have the walk read probe edges through a small view, `WalkEdges`, rather than through a `ProbeRecord`. The view holds pointers to the angle starts, angle, distance, relative, row and type arrays, plus the total, the probe count, and each probe's minutia count. `EdgesOf` builds it for a single probe with no copying, so the one-probe path does no extra work. For a group, `GroupProbes` merges up to `kGroupProbes` probes' edges into arrays inside a `ProbeGroup`, laid out angle by angle and probe by probe within each angle. To keep the probes apart, the row byte carries the owner's row plus 64 times its place in the group, and the walk writes each edge into `tables[p]`.

I make the walk a template on the probe count: 1 for single probes and `kGroupProbes` for groups. This keeps the single-probe inner loop as tight as it is now. It also means the block lambdas in the portable and Highway kernels only change where they load from. I am not putting the grouping outside the walk, for example by looping probes around a shared gallery expansion, because that would not save the graph walk itself. I am also not allocating groups on the heap. They live on the batch comparison's stack, so I cap them at `kGroupEdges` (3072) edges plus `kEdgePadding`, since the SIMD loads read whole vectors past the last edge. Four tables are large, so they go in a separate noinline frame (`GroupOutcomes`). That way the single-probe paths do not carry them. Scoring after the table has to be callable on its own, so I split it out as `ScoreFromTable`.

There are several edge cases. A probe whose edges alone exceed the group capacity must make `GroupProbes` return 0, and that probe is then compared alone. A group takes the longest prefix that fits, so later probes start the next group. Groups of fewer than four probes are legal (`probes` is 1..4), and the unused minutia counts are 0. Damaged records still report `FPMATCH_OUTCOME_DAMAGED` for every probe before any walk happens. The row encoding needs every real row below 64, which I should check against `kMaxMinutiae`. `CompactOutcomes` gains a group argument, and `CompactOutcome` passes null. The packed-list pass needs the same argument, and the AVX2 and AVX-512 wrappers change signature too.

The tests should pin down that, on every path, each grouped probe's table and outcome equal the ones it gets when compared alone. They should cover group sizes from one to four, a probe too large to group, a prefix cut off by the capacity, and damaged records in a grouped batch.